The float-to-alpha-byte conversion that the power button's glow uses is a private helper in the look-and-feel source. The editor is gaining new pieces, such as a value read-out and a screen, that need the same conversion. Copying the rounding and clamping into each file risks glows and fades drifting apart. There should be one shared conversion that every part of the UI uses, so the power button's glow looks exactly as it does today.

At the moment the look-and-feel file has an anonymous-namespace `alphaByte(float)`. It clamps anything at or below zero to 0 and anything at or above one to 255. Values in between become `std::lround(255 * alpha)` as a `juce::uint8`. `PowerButton::drawGlow` uses it three times: for the full-strength centre of the radial gradient and for the stops at 0.5 and 0.75, which are scaled by 0.4 and 0.15 of the pulse alpha. Because the helper has internal linkage, nothing outside this translation unit can reach it. The canvas is picking up more painted components, so the helper needs to move. The colour header is where `VantorColours::accent` and `accentBright` already live, so it is the natural shared home.

I'll delete the local definition, include `VantorColours.h`, and call `VantorColours::alphaByte` at the three sites. The shared version needs to keep exactly the same semantics. If it doesn't, the glow shifts slightly. A test should check that the boundaries behave the same: negative input and 0 give 0, inputs of 1 and above give 255, and midpoints round to the nearest value rather than truncating. The header is probably included in several places, so the moved function should be `inline` to avoid duplicate-symbol link errors.